The step that shortens a member where it crosses the still-water line or the wave surface is written out twice: once as a private helper beside BINT84/WINT84, and again by hand in cut_at_surface. Both copies must agree, so the shortening should live in one shared place that both files use.

Right now the file with BINT84 and WINT84 has a file-local cut_at. It keeps end 1 up to P by setting DIST2 to the distance from P to XP2, moving XP2 to P and taking DIST2 off XLENG, or it does the mirror-image with DIST1 and XP1. cut_at_surface spells out the same branches inline, choosing by its case1 flag. If one copy changes and the other does not, members crossing the water line would be cut differently depending on the path they take.

I'll declare cut_member_at in this header next to BINT84 and WINT84, so the header now needs <array>. It takes the point as std::array<float,3> instead of the file's local Vec alias, which lets other files use it. I'll move the body out of the anonymous helper area and call it from BINT84, WINT84 and cut_at_surface, which then includes this header. The behaviour should stay identical. A test should check that cutting with keep_end1 true and with it false gives the same XP1/XP2, DIST1/DIST2 and XLENG as before.